When a shortcut's command line is replaced with a value the shell silently declines, such as a target path containing a double quote, the tool reports the shortcut as changed and may save it anyway. It should detect the refusal, report the command line as not taken, and leave the file byte-for-byte untouched.

The replace path for shortcuts logs each subvalue and its new form, then writes the new values through the shell link interface and saves. Some setters, probably the path setter, accept a value containing a quote without returning an error but do not store it. The code trusts the missing error as success, so the log claims a change and the save may go ahead with a partial or unchanged command line. I want to read the value back after setting it. If it doesn't match what we asked for, that is a failure. Then I log a message naming the file and the value the shortcut still holds, and skip the save for the whole shortcut. The arguments were already rewritten, so saving only part of the change would leave a mix of new and old values.

The test builds a shortcut with old app and document paths. It asks to change both arguments and command line to a folder name containing a quote. It checks that the arguments line still shows its "changed to" entry and that the command line gets the new "***** The shell did not take…" message with the old value. Last, it checks that the file bytes are identical to before.